The tool-panel and tool-registry tests compare the exact list of calls made to the fake unit driver. These lists include the QM_Data() polls that the readouts' refresh timers make at their own pace. How many polls land in a window depends on timing, not on the behaviour under test, so the expected sequences are brittle. They also hide what actually matters: the commands sent to the unit. I want these tests to assert only the commanding calls, such as QM_Parar, QM_Normal and QM_RespFrecuencia, in order, so they stay stable whatever the polling does.

Right now the ToolPanel tests take fake.newCalls() and compare it with a full expected vector. The arming tests expect a leading "QM_Data()" before the QM_Parar/QM_Normal retunes. The trigger-read tests expect one "QM_Data()" ahead of QM_Parar and QM_RespFrecuencia. The disarming test expects two "QM_Data()" entries up front. The first test, where clicking Image6 opens frmSpectrumAnalizer, expects an empty list, and any poll that fires while the click is handled would break it. The ToolRegistry tests compare newCalls() against per-tool openCalls and close calls in the same way.

The trouble is that QM_Data and QM_DataRDS are not commands. They are reads made by the readouts' refresh timers. Whether one, two or none of them fall between two looks at the call log depends on when the timers fire relative to the test's actions. The counts baked into these vectors match one particular schedule. A change to a timer interval, or slower event processing, would shift them without any real regression. Every test that asserts an exact sequence then carries noise that says nothing about what the tool did to the unit.

I could stop or pause the refresh timers in the fixture. That couples the tests to timer internals, though, and it changes the conditions the code runs under. I could also keep the polls and match loosely, but then order checks get awkward. The cleanest option is on the fake-driver wrapper itself. I'll give it a filtered view of the log: commands(), which returns calls() without the "QM_Data()" and "QM_DataRDS()" entries, and newCommands(), which applies the same filter to newCalls(). Both go through one private helper, withoutPolls. newCommands() still consumes the log through newCalls(), so "since the last look" keeps working as before. Each test then switches from newCalls() to newCommands(), and its expected vectors drop the poll entries while keeping everything else in order.

There is a cost I need to weigh. Filtering by name also hides any QM_Data read the code makes on purpose. Arming in left/right mode reads the data to write Qm-res.dat, for example. Once the filter is in place I can no longer assert that read from the call list. That is acceptable as long as its effect is still checked elsewhere, and it is: the tests compare Qm-res.dat against the values given to setData. The ATriggerDuringAReadStartsNoSecondRead test only counts "QM_RespFrecuencia()", which the filter leaves untouched. Switching it to newCommands() just keeps the file consistent.

The same switch belongs in the ToolRegistry tests that compare newCalls() with openCalls and close calls. Those tables of expected calls probably need a look, to make sure none of them still lists a QM_Data poll that would now never appear. The raw newCalls() stays available for any test that really needs to see reads.

What the updated tests should pin down is the order of the commanding calls. Stereo-sum arming needs two QM_Parar, then QM_Normal with mode 0, then QM_Parar and QM_Normal with mode 1. Left/right arming is a single retune. A trigger read runs QM_Parar, then QM_RespFrecuencia, then the retune. Disarming gets an extra trailing retune when rearmed. Opening the spectrum analyzer should send no commands at all. These expectations should hold however many polls the timers happen to make.